The test helpers and test files use plain type names such as World, Case, Signal and UridMap. The project's own types elsewhere (TPlugin, TNoise, TChannelBuffers) carry a T prefix. The test code should follow the same naming convention, so the suite reads consistently and new tests copy the right style. Behaviour must stay unchanged.

This description test file pulls World in from the lv2test helper through a using-declaration. It defines a local Case struct with name, uri and controls, and uses Case as the parameter type of Lv2Description. The project's host types are already named host::TPlugin, and the test code also uses TNoise and host::TChannelBuffers. So the unprefixed test types stand out. The rename happens across the shared lv2test header (TWorld, TUridMap, TInstance) and the other test files together. This file therefore has to switch its using-declaration to lv2test::TWorld, or it stops compiling once the header changes.

Inside the file, Case becomes TCase everywhere it appears: the TestWithParam argument, the two values in INSTANTIATE_TEST_SUITE_P, and the TestParamInfo type in the name lambda. The instantiated names still come from info.param.name, so the test names stay "Twirlix" and "Quorlin". Function names like LoadVst and Text keep their current form, because only types take the prefix. Nothing about behaviour changes. The existing tests should simply build and pass as they do now, and no new test is needed. I still need to check every other user of the lv2test header for the old names.